The DTMF editor can only print all of its rows at once, and it prints them from its own working copy. Code that names one DTMF setting by its member name, such as a kill code, one memory code, the ANI mode or the side tone, has no way to get that single setting from a given settings block as the DTMF window shows it: the window's label and the value text it displays. The five-tone, two-tone and option editors are getting the same ability. The DTMF editor should match them so that any DTMF setting can be reported the way the user sees it on screen.

Today `DtmfRules::Rows()` builds the whole printed table from `Form()`, which reflects the editor's own state. That fits a full printout. It does not fit a caller that holds some other `DtmfSettings` and one member path and wants just that row. I need a lookup that takes the member name and the settings to read from and returns an optional `PrintedRow`. It returns nothing when the window shows no such field. The other editors take the same shape.

Codes need care. A member can name a code itself or one of its parts, its digits or its length, for example "killCode" or something under "killCode.". The user only ever sees the whole code, so any of these should give the code's row: `CodeLabel(field)` with `ShownCode(c)`. I match an exact name or the name followed by a dot, never a bare prefix. That way "memoryCode.1" cannot claim "memoryCode.10" if `memoryCount` is large enough for that index to exist. The memory codes go in a loop over `dtmf_field::memoryCount`. The PTT ID begin and end codes, the kill code and the stun code map to their own fields.

The plain settings read their labels through `LanguageText`. ANI mode and send duration show their list choice through `StoredChoiceText`. The own ID is shown stripped. The eight combo members from separator to pause time use labels that run in order from `kLabelSeparator`, so parallel arrays indexed together keep that tidy instead of eight near-identical branches. Side tone goes through `StoredCheckText` with the language index, so its on/off text matches the window's language. The PTT ID mode returns nullopt on purpose, because the window hides its list. Any unknown member also returns nullopt.

I also need a declaration in the header, along with whatever `<optional>` and `<string>` includes it requires. Callers that will use this still need a look. Tests should check:
- each member gives the label and value text the window shows;
- a code's subfield gives the same row as the code itself;
- "memoryCode.1" and "memoryCode.10" resolve to different rows when both exist;
- values come from the passed settings and not from the editor's working copy;
- the PTT ID mode and unknown names give nothing.